When a run is given `--plot`, problems with the picture show up too late and too messily. A wrong extension, an unwritable folder or a missing gnuplot is only reported after the whole measurement has run. Ctrl-C while gnuplot is drawing leaves the scratch folder and a half-written picture behind. A failed draw can clobber an existing picture. PER plots need a logarithmic y axis, and per-symbol plots need whole-number x ticks. Axis settings from one panel also leak into the panels after it. The picture should be checked up front, written whole or not at all, and cleaned up on interrupt.

Today `RenderPlot` writes a gnuplot script into a scratch folder and points `set output` straight at the absolute path of the user's file. `RunGnuplot` then starts gnuplot with `posix_spawnp`, passing no attributes and no file actions, and waits for it. The `--plot` name, its folder and the presence of gnuplot are only discovered here, after all the captures are done. If gnuplot fails or is stopped partway, the user's file is left truncated or overwritten. The scratch folder is removed only by the `ScratchFolder` destructor, which an interrupt probably never reaches.

The program now blocks Ctrl-C so a watcher thread can handle it. A spawned child inherits that signal mask, so gnuplot would ignore the interrupt. It also inherits our stdin and could sit reading from it. So I give the spawn an empty signal mask through `POSIX_SPAWN_SETSIGMASK` and open /dev/null as its stdin. I register the pid with the interrupt machinery around the `waitpid` and unregister it afterwards, so an interrupt can presumably stop the child too. How `RegisterChild` and `TemporaryPath` behave on interrupt lives in the interrupt and output-files code, which I still need to read to confirm. The scratch folder gets a `TemporaryPath` guard as well, so it goes away on Ctrl-C and not only on normal unwinding. I keep the spawn's return code in a local and destroy the attribute and file-action objects before throwing, so they never leak.

For the picture itself I draw into a hidden sibling file: a leading dot, the final name, and `.tmp-` with the pid. It is guarded by a `TemporaryPath`, and I rename it onto the final path only after gnuplot succeeds. Putting it in the same folder keeps the rename on one filesystem, so it replaces the old picture in one step. Drawing in the scratch folder and copying it over would not do that. If gnuplot throws, I remove the drawing and rethrow. If the rename fails, I remove the drawing and throw a ToolError naming the file.

gnuplot's multiplot keeps settings from panel to panel. So each panel now starts by unsetting logscale and resetting xtics to autofreq, along with the label, size and autoscale resets it already had. `Panel` gains `logY`, which sets a logarithmic y axis for PER, and `integerX`. For `integerX` I find the largest x over all series, starting from 0.0. Up to and including 20 I tick every 1, above that autofreq, and in both cases I format x with `%.0f`. Panels without it get `% h`, so every panel sets its own x format.

`CheckPlotOutput` lets commands check everything before the first capture. It accepts only a `.png` or `.svg` extension, runs `CheckOutputPath` for "--plot", and checks that gnuplot can be found, with the gnuplot-nox hint. The commands need to call it early. The measure side does this through a `CheckOutputs` helper, and the PER command should be checked for the same.

Tests should pin down several things. A `logY` panel followed by a plain panel must not leave the second panel logarithmic. `integerX` should use `set xtics 1` at a largest x of 20 and autofreq at 21. A gnuplot failure should leave an existing picture untouched and no `.tmp-` file beside it. A successful run should leave only the final file. `CheckPlotOutput` should reject a `.jpg` name before any capture starts.